Two benchmarks each carry an identical private port directory that serves a single simulated recorder as the only port on the real clock. The duplication should go: one shared directory in the simulated-port header, usable by both, and able to run on any clock, not only the real one.

Today the write benchmark and the full-memory benchmark each define a local PacedDirectory. It lists one device, "paced". It builds a SimulatedPort over a shared SimulatedDevice and returns RealClock::Instance() from PortClock(). The two copies are the same, and neither can be used anywhere else. I want one class next to SimulatedPort, in the header that already defines it, so that any program timing the link against an in-process recorder can use it. That header needs to include port_directory.h for the base class.

Rather than fix the clock to the real one, I pass a Clock& into the constructor. The benchmarks then pass RealClock::Instance(), and a test could pass a fake clock. The directory keeps only a reference, so the caller must keep the clock alive for the directory's lifetime; with the singleton that is fine. CreatePort ignores its name argument, so "COM1" still resolves to the single device, and every port it returns shares the one SimulatedDevice. The device name changes to "simulated", which is probably harmless, but I should check that nothing matches on "paced". A test should pin down that PortClock() and the created port use the clock that was passed in.